The resource numbers are written out twice: once as literal constants in the C++ header that names them in the `resources` namespace, and again in pinwell.rc. Only a test keeps the two copies in agreement. So every new menu item, dialog control or toolbar command means editing both places by hand, and a slip shows up only when the resources test runs. I want each number defined in one place, shared by the resource script and the C++ code. The names C++ callers use today should stay, and so should the numbers themselves.

Right now the header gives each identifier a literal value: `MainMenu` is 30001, `MainToolbar` is 30101, `AboutDialog` is 101, `AboutTextField` is 1001, the popups run from 40001 upward, and the commands sit between 40002 and 40020. Its own comment says the resource script spells the same numbers out, and that the resources test checks both agree. That agreement is only as good as the test. The test does it indirectly, for example by looking each named command up in menu 30001 and comparing its caption, or by listing the expected string table entries by command name.

I can't just make pinwell.rc include this header. The resource compiler's preprocessor probably understands `#define` and nothing like `namespace` or `inline constexpr`. So the numbers move into a plain header of macros, `resources/resource_ids.h`, with names such as `IDR_MAIN_MENU`, `IDD_ABOUT`, `IDC_ABOUT_TEXT` and `IDM_*`. The resource script includes that file and uses the symbols in place of digits. This header then includes it and binds each existing constant to its macro. Callers keep `resources::CommandOpen` and friends unchanged. I'd rather keep the C++ names than spread the macros through the code, and the different naming style keeps them from clashing. `ProgramIcon` stays the string "icon1", since the icon is named, not numbered. The macro values have to be exactly the current literals. Nothing else may shift, and the script must be checked so that no entry still carries a bare number.

Some of the resources test becomes circular once both sides read one definition. The subcase that maps the header's command names to menu captions only proves a macro equals itself, so it goes. The same holds for the string table test's list of entries keyed by command constants. That test should shrink to checking that the table holds the five tooltips and nothing else. The toolbar test also leaves its current place. I'll look at whether the tooltip check moves into a toolbar test elsewhere, and leave a comment pointing to it. The `ToolbarButtons` helper goes too if nothing here needs it.

What the tests still have to pin down is the built binary against hard-coded numbers, not against the shared symbols. That means menu 30001's captions and commands, the popup locator paths, and dialog 101 with field 1001. It also means the toolbar layout words {16, 16, 40002, 40003, 0, 40019, 40020, 0, 40010, 0, 0}, a tooltip for each button, and a bitmap 16 pixels high and 16 wide per button. Those literal expectations are what would catch an accidental renumbering in the shared header.